When a list is moved to another zone and the app relaunches before the server answers, the relaunched device can later delete a record that another device has since created in the original zone. For example, a phone that renames, moves back, or deletes and re-creates the list in the default zone can lose its write, whether the mac fetches first or sends first. The old life the move left behind should be deleted only if the server still holds that exact life. A newer record from another device must survive, and the list must end up where, and as, the phone last wrote it.

Today, a life that a move leaves behind is kept in the moved-record-deletions table. At start, `handOverMovedRecordDeletions` hands it over. A life kept with its last known version is asked of the server first, but only when `keptLifeAskedAtStart` holds. That condition requires that no metadata row of the record exists at all. After a move, though, the row still exists: it lives in the other zone, with its metadata there. So the move's own kept life fails the check and is queued for deletion as it is. The server then deletes whatever it holds under that ID in the default zone, which by now may be the phone's newer record.

The start already has a mechanism that fits: ask the server, and let the merge of its answer decide. I want to use that mechanism instead of inventing a second one. I widen `keptLifeAskedAtStart` so that a metadata row blocks the ask only if it is deleted or sits in the kept life's own zone and owner. A live row in another zone no longer blocks it. I update the comment in the header to allow live metadata rows of other zones, and the one in `handOverMovedRecordDeletions` to say "gone or lives in another zone".

The merge side then has to recognise the answer. In `upsertFromServerRecord`, a row living in another zone currently merges a fetched record like any other. If the fetched record is just the old copy the mac kept to delete, merging it would stand in for the row's server copy. It would cost the row its later writes or pull it back to the default zone. So I add a check before that general merge. It applies when the stored row is live, lives in a different zone from the record, the table is not private, the merge is not forced, and the kept life is not deferred. In that case, if the record is the kept version, I clear its unsynced ID, queue its deletion, and skip the merge. The test for "kept version" goes on `KeptLife` as `keptVersionOf`: same record ID, a creation date equivalent to the kept one, and a modification date no later than the kept one. A record created later is a newer life. One of the same life saved later carries another device's write. Both of those fall through and merge as before. Private tables are excluded because their rows follow every record, as the existing code already handles below.

Edge cases worth keeping in mind follow. Deferred kept lives stay out of this path. A missing modification-date order makes `keptVersionOf` false, so the record merges rather than being deleted. Fetch order matters too. If the mac fetches the default zone before sending, the phone's newer record has to arrive and merge normally, not be treated as the kept life. If it sends first, the save left by the lost answer is refused and the queued deletion must not hit the phone's record.

I should also still check that the merge of the start's ask, when the server no longer holds the kept life, forgets it in this other-zone case just as it does when the row is gone.

The test builds this scenario. The mac moves 'home' to the away zone, sends while holding the result, and relaunches. The phone then writes in the default zone in one of three ways: rename unheard, fetch and move back, or delete and re-insert with its item. I assert that the server holds a default-zone record of 'home'. The mac then sends twice, with or without first fetching in the `Fetch` orders (default zone first, other zone first, or together for the move-back case). The phone re-fetches the default zone and must still read the title "Again". After quiescing, the list must be in the default zone with that title and a single server record.